Deck lists and deck edits can disagree about which row a line means. The list is filled by one query, while the search and the move actions each read the deck table with their own column lists, so a selected line number is only trusted because every query happens to sort alike. The deck-list code also reads the sort order and the current card from the main window's session state, which the deck-building tab should not need. Every reader should see the same rows in the same order, and the tab should state which card to select after a refresh.

Today `RefreshDeckList` takes the whole `AppContext` only to read `gSortField` and `gCardDb`, and with `DeckSelection::Kind::CurrentCard` it compares each row against `ctx.gCurrentCard`. `readDeckList` accepts any query string, and `findDeckRow` opens whatever query it is given, moves to the selected line, and uses a small lambda that returns a null QVariant for columns the query does not read. So one line index passes through several queries that nobody keeps in step.

That is the root of the problem. A line number is a position in one particular result set. When the search joins with tbl_CardMst, or a move reads different columns, the row at position k is only the same if those queries order and filter exactly as `deckListQuery` does. Keeping the list and every edit correct means trusting that by hand in each place.

I will make `deckListQuery` the only way a deck table is read in list order, selecting one shared column list so that all columns are always there. `readDeckList` and `findDeckRow` will then take a `Database`, a table and a sort field rather than a query, and the null-column lambda can go away. The same `Recordset`-to-`DeckRow` conversion will be made public so the edit code can build a row from the recordset it already has open. I could keep the query parameter and add comments telling callers to match the order, but that is the same trust as now. I could also keep `AppContext`, but the tab owns its sort field and its selected card, so passing them in is simpler. The selection will carry a card key, `CardKey`, in place of pointing at a session global.

Edge cases: a deck file can hold more than one row with the same key. The current loop keeps overwriting `view.selection`, so it ends on the last match. I will stop at the first match in list order, though the row the add path increments is the first of a look-up with no ORDER BY, which need not be the same row. The comparison stays exact, letter case included, because the engine's NOCASE does not apply in C++. `findDeckRow` returns nothing for line -1 or a line past the end. Index selections still pass through unchanged.

The table-name constants move out of this header, probably into the card-database names header I will now include. Every caller of `RefreshDeckList` and of the query-taking overloads has to change. The shared column list must include NumCost, CAttack and CDefence, since the conversion now reads them without checking. Tests should pin down that the line `findDeckRow` returns matches the line `readDeckList` lists, that a card selection picks the first exact-case match and none otherwise, and that out-of-range lines give nothing.